Today the download window's text box is the only holder of a recording's lines. The plot reads from it, and a batch or script run has nothing but the long message to show how a download ended. Several things are wanted. Captured lines should be kept once, where both the box and the plot can read them. The window should say in one line how the last download ended, how many lines were kept and where. A batch table or script log should be able to report the same outcome briefly, with an exit code and whether the rest of a batch can still go ahead.

Right now Downloader takes a SerialSession and a DownloadView. It pushes each non-empty batch of captured lines through DownloadView::appendLines. DownloadWindow implements that by appending to its DataBox, which also shows the "waiting" text. That makes the widget the store for the recording. A plot or any headless caller has to go through the view to get at the lines. Downloader::run also spells out the whole request sequence itself: it flushes, sends kDownload, waits, reads up to the prompt, sends the number and waits again.

I'll give Downloader a Recording reference alongside the session and the view. run() calls m_recording.start(number) before it asks the logger, and appends each batch with m_recording.append(lines). That call now happens even when a batch is empty, so Recording probably has to treat an empty batch as doing nothing; I'll check that. appendLines goes away and is replaced by a startRecording() hook with an empty default, so views that don't care need no override. The window owns the Recording and hands it to DataBox, and starting a new download there clears the box and the plot. The request sequence moves into commands::requestRecording, which keeps run() short. The question must still be terminated, otherwise the file is discarded as before.

For reporting I'll add two static functions. endState gives the window one line with the outcome, the line count and the native path, and returns empty for InvalidNumber and Cancelled, since nothing was asked of the logger. summarize returns an OutcomeSummary with a few words, an ExitCode and endsBatch. Tests should pin down several things: the empty endState for those two statuses, the exit code and endsBatch for each status, that the recording holds exactly the lines written to the file, and that startRecording fires once per download, before any lines arrive.